Opening a large uncompressed BMP copies every pixel row into freshly allocated memory, even though the file already holds those rows in the bitmap's own layout. For big pictures this doubles memory use and wastes time. When the caller allows it, the rows should be used where they lie in the file instead of being copied.

Today readPlainRows always builds a fresh bitmap through platform::Bitmap::create and copies the rows in from the stream. For a bottom-up file of 8 or 24 bits per pixel, the rows are already stored bottom-up at the device stride, so the copy buys nothing. I add an early path. When keepFile_ is set, the file is not top-down and the depth is 8 or 24, I ask platform::Bitmap::overFile to build a bitmap straight over the stream's mapped bytes at pixelOffset. If that works, I store the palette in resultPalette_, report completion and return. If overFile returns null, which it does when the file is not mapped, the rows run past the end or the padding bytes are not zero, I fall through to the usual copy. I leave 1- and 4-bit files and top-down files on the copy path. Their rows either are not whole bytes or need reordering.

Several other pieces are needed. InStream must expose its FileBytes. The interface and TGraphIO need a keep-file setting that is off by default. Read_File must also treat bitmap->sourceChanged() as a changed-file error, because the rows keep following the file. Tests should cover these cases. A bottom-up 8-bit or 24-bit file should come back without a copy and compare equal to a copied read. A file with nonzero padding should fall back to copying. With the setting off, the behaviour should stay as it is now.